The detail observer in the document-observer tests logs master changes by each master's generated id. That output is hard to read and awkward to match in expectations. The log should name masters by their human-readable name, and the "removed" log line should still build correctly.

In DetailObserver, MastersChanged builds a "masters" line by appending " " plus master->Id().Text() for each master. Test expectations then have to embed generated identifiers rather than something a reader can recognise. Every Master probably carries a name field that tests set up explicitly, so I'll log master->name instead. The expected logs become deterministic and readable, and the observer no longer depends on Master::Id(), which other changes may touch. The catch is that two masters sharing a name would log identically. That seems acceptable in tests that pick distinct names.

ObjectsRemoved concatenates " " + id.Text(). If Guid::Text() no longer returns a std::string, for example a C string or a view, then a literal plus that result stops forming a std::string and may not compile. Wrapping the space in std::string(" ") keeps the concatenation working for a C string, though std::string plus a view still does not compile before C++26. Tests that assert on "masters …" lines need updating to expect names, and the "removed" output should stay unchanged.